The option that decides which clusters get the lean search is named after short clusters, and its comments and the test comments say the same. That is no longer the rule. The lean search now goes first to clusters that have few bottom groups open at a time, so the name and the docs mislead anyone who reads or calls the API. The value should be renamed to match the real criterion, with the docs and the tests agreeing. The tests that compare the lean and full searches also repeat the same two-way setup, and that setup should live in one place.

The equivalence test that compares the lean search with the full one builds a TIPSClusterSearch twice for each case. The first time it passes TLeanWhen::Never and the second time TLeanWhen::ShortClusters. After each build it calls Solve over the whole edited file into found[way][0] and found[way][1]. On the lean run it reads LeanSolved(). The seeded loop adds that count to a running total and counts the searches. The hard-case loop keeps the count and expects it to be zero. The two copies of this loop match almost line for line. The only difference is what happens to the lean count.

The problem is the name. The lean search is no longer chosen by how short a cluster is. It is chosen by how many bottom groups a cluster has open at a time. Even so, the enum value, the header comment on TLeanWhen and the test's lead comment all still talk about short clusters. The test comment even says "short and long clusters get first", which reads as nonsense. I want the value renamed to FewGroups, and I want the header comment to say what the rule really is. I will change the enum itself, not add an alias. Two names for one meaning would keep the old wording alive. Because the names change, the default argument in the constructor declaration and the comparison in the constructor that passes the flag into the implementation must change too. I still need to search the rest of the project for any other use of ShortClusters, because each one would stop compiling.

The test has to be updated in two places anyway, so I will factor the two-way run into one lambda, solveBothWays. It takes clean, edited and a reference to the two-by-two array of found vectors, and it returns how many clusters the lean run solved. It loops over Never and then FewGroups. It indexes the array with lean == FewGroups, so the full search still lands in found[0] and the lean one in found[1], which is what the cost comparisons and the rebuild of the edited file expect. I prefer this to a test fixture or a free function because it sits next to the cost lambda and needs nothing from outside the test.

One detail needs care. The lambda assigns leanSolved on every pass, so the value it returns is correct only because FewGroups comes last in the loop. I will keep that order and write the return value's meaning in the comment. I will not reorder the list. The Never run probably reports zero anyway, but I should not depend on that. The seeded loop then becomes a single statement that adds the lean count and counts the search. The hard case checks the lambda's result directly against zero.

The tests already pin down the important facts. For every seeded case, the lean search's patch cost must equal the full search's cost, and the bottom layer followed by the top layer must turn the clean file back into the edited file. For the hard cases, the lean search must solve no clusters, and it must match the full search in both cost and bottom-layer record count. After the rename those expectations stay the same. The test should pass only if the lean path is still taken when FewGroups is passed, which is what the test asks for explicitly rather than through the constructor's default argument, and only if its results still match the full search's.